The grid window keeps its "modified" flag and selection state as bare public fields that the tests read and write directly. The same holds for its tool modes. The saved/unsaved state should instead live in the grid's session, so that saving, closing and editing all agree on one source. Tests should observe that state through the window's accessors rather than poke fields.

Today frmVorane stores Modified, SelectionState, BlackMode and EraseMode as plain integer members. save() sets Modified to 0, then back to 1 if saveCells fails. askAndSaveBeforeClosing compares Modified with 1 and then clears it. print() resets the three mode fields one by one. Anything can assign to these fields, so the window and its session can disagree about whether the grid has unsaved changes. I am moving the flag into m_session, which gets modified()/setModified(bool). print() will call dropTools() instead of zeroing the modes one by one. The window keeps Modified() and SelectionState() as read accessors.

The end-to-end tests follow from that. Every QCOMPARE on grid->Modified becomes grid->Modified(), still compared with 1 or 0, so the accessor probably still returns an int-compatible value. The one place that reset the flag by hand, before the mouse-button checks, now calls session().setModified(false). That test then still confirms that pressing a cell with any button marks the grid modified again. The fill, check, export, search and multi-window tests need the same treatment. SelectedCells now holds integers instead of strings, so those comparisons change too. The tests should pin down a few behaviours. A save clears the flag. An edit sets it. A failed save leaves it set, and the grid stays modified when the file is in use.